Envelopes cannot carry the per-piece serial numbers an Intelligent Mail barcode needs, as labels already do. An envelope run should count its pieces, check the serial range before asking for confirmation, reserve the serials just before printing, and give each envelope its own number.

Today EnvelopeJob::print walks records_ and draws each envelope with surface_.DataChanged and PrintElements, and nothing tracks which serial an element is on. The label run already counts its pieces up front and reserves serials. That logic is moving into a shared RunSerials helper, and the envelope path should use the same helper. To do that it needs a piece count computed the same way print walks the records: one per record, or just one when onlyCurrent. I'm adding a static EnvelopeJob::pieces so the counting walk and the printing walk stay in step, and a shared countAhead so the dataset ends up back where it started.

In print, surface_ has to RestartAll before the loop, so a preview followed by a print starts numbering from the top again. It also has to AdvanceAll after each envelope, so the next one draws the next serial. The caller moves host.confirm after the range check, takes the serials once the canvas is set, and wraps host.run in SerialsOnSurface. A test should pin the counts (onlyCurrent gives 1, otherwise the rest from the current record), the record position restored by countAhead, and consecutive serials across envelopes.